Running `--auto-upload off` while a running copy is in the middle of an upload round should take effect at once. The setting should be stored right away, not after the upload finishes. The batch already sent to the center should be the last one. The round should then stop and report "off" for its outcome. Otherwise an upload keeps going after the user asked it to stop.

The test sets up a running copy of shelfsync with an upload round started by `--sync-now`. The center delays its answer to the first batch by 1500 ms. While that batch is in flight, a second invocation runs `--auto-upload off`. I want the command to exit 0 and to write "0" to SystemRul row SystemCode=19 in library.db immediately, while the post count is still 1. It must not block behind the round or queue up behind it. Then the round should check the setting between batches and stop before sending the next one. It should exit 1, print on stdout that one batch was sent, 10 rows were uploaded and 5 are pending, and print the auto-upload-off message naming SystemRul row 19 on stderr. It should also record last_outcome "off" in the status JSON.

I still need to check how the setting write interacts with whatever lock or serialization the running copy holds during a round. The write has to go through without waiting on that. I also need to check whether the round re-reads row 19 only at its start or before each batch. The re-check belongs between batches, not as an abort of the request in flight, because the center may already have accepted that batch and the row counts need to stay consistent. The test pins down all of this: the post count stays at 1 before and after the round, the exact output and error texts match, the exit code is 1, the status shows "off", and the running copy stops cleanly with 0.